Two X11 window-manager test suites, the window switcher test and the panel-under-window-manager test, each keep their own copy of the same setup. Each defines its own list of window managers (Xfwm4 and Openbox with their command lines), its own check for whether a window is managed, its own start-up wait and its own test-name lambda. The copies have already drifted apart, for instance in the order of the managers. Adding a window manager, or fixing how one is detected as ready, means editing both by hand. The wanted outcome is one shared definition that both suites use and that behaves the same in each.

Right now both test files declare a WindowManager struct with a name, a command and a saysReady flag. Each has a windowManagers array listing Xfwm4 with "--compositor=off" and Openbox with "--sm-disable --startup 'echo ready'". Each also has a managed() helper that looks for the window in _NET_CLIENT_LIST. The start-up sequence is copied too. It spawns the Subprocess with NO_AT_BRIDGE=1. If saysReady is set, it reads lines until "ready" or end of output and fails if none comes. Then it waits for _NET_SUPPORTING_WM_CHECK to appear on the root. The only differences are the order of the array and the fact that the switcher keeps the process in a unique_ptr member while the panel test uses a local Subprocess. The switcher file's comment explaining why Openbox needs the "ready" line and xfwm4 needs xfconfd lives in only one of the two copies.

I'll move all of this into a shared test header, X11WindowManagers.hpp, in place of the X11Properties.hpp include. It will hold the struct, the array, managed(), a windowManagerName function for INSTANTIATE_TEST_SUITE_P, and startWindowManager(wm, manager). I'll put the explanatory comment there as well. The header probably has to pull in X11Properties itself, since both tests still call x11Property and x11Root directly. For the start function I'll have it fill a std::unique_ptr<Subprocess>&. That fits the switcher's existing member. The panel test then declares a local unique_ptr, and its includes swap <optional> for <memory>. I could have returned a Subprocess by value instead, but the readiness wait can fail partway through. An out-parameter plus a boolean or assertion result lets the callers keep their ASSERT_TRUE and still own the process for the rest of the test. Whatever startWindowManager returns must work inside ASSERT_TRUE, and it must still report which manager did not start, as the old message did.

Edge cases to keep: Openbox can exit before it prints "ready", and the loop has to stop at end of output rather than hang. Xfwm4 relies only on the EWMH check window. The session bus must still be created before the manager starts, and both callers already do that first. Test parameter names come from the name field, so the Xfwm4 and Openbox test names stay as they are. Only the run order in one suite may change, because one array now serves both.

No new tests are needed. Both parameterized suites should still run once per manager with the same names, and should skip in the switcher when the program is missing. The calendar refactor that folds the duplicated occurrence handling into a take() helper is a separate cleanup with no effect on these tests.